When the suggestion service asks for a security image during "Gather Keywords", the picture is fetched without the proxy the pages go through. A user who can only get out through a proxy sees no image and cannot answer. The image should load through that same proxy.

Right now DialogPrompts keeps only the dialog parent. AskSecurityImage builds the captcha dialog, and the image view in it loads the picture through its own network access, which knows nothing about the HTTP client's proxy. I want the proxy to reach the place where the picture is loaded. So DialogPrompts takes a ProxySetting and stores it. RunSuggestionGathering gains a parameter for it, and the main window passes IdHTTP1->Proxy(). The prompt hands it to the dialog, and the dialog sets it on the image view before calling Navigate. I'm passing it in explicitly rather than reaching for a global or the environment, so the image always uses exactly the setting the pages use.

The image view has to map None, Socks5 and Http onto Qt. SOCKS5 should let the proxy resolve the name, and a bracketed IPv6 host needs its brackets removed. Tests should cover three things. A SOCKS5 load should go through one tunnel to the right authority. A refusing proxy should leave the picture unreachable and not fall back to a direct connection. HTTPS through CONNECT should still load.